Building the test suite with stricter compiler warnings is not clean. The folder-times check in the restore test that recurses over many folders probably triggers an ambiguous-else warning. That blocks warnings-as-errors builds. The test should compile quietly and keep checking exactly the same thing.

In MoreFoldersThanAreKeptOpenComeBackWhole, after the legacy early return, a brace-less range-for over fs::recursive_directory_iterator holds a brace-less `if (entry.is_directory())`, whose body is a bare EXPECT_EQ on ModifiedTime(...).tv_sec against 1'500'000'000, streaming the path. GoogleTest's assertion macros probably expand to their own if/else construct. Nesting one directly under an unbraced `if` is the classic case where GCC and Clang warn about a dangling else. The code behaves correctly, but the warning fails the build once warnings are errors. The same cleanup touches ModeWithAttributes, where the write-bit mask gets an explicit mode_t cast before it is complemented, which points to a broader warnings pass.

The simplest fix that keeps the assertion's semantics is explicit braces around both the loop body and the if body. I am not restructuring the check into a helper or collecting the directories first. The behaviour to keep is unchanged: every directory under Out() / "many" must carry the expected seconds value, and a failure must still name the offending path. No new test is needed. The existing one passing under the stricter build is the check.